Programming a parallel page-mode EEPROM (the 28C256 family, Xicor included) has two problems. It always writes every page of the chip, even when the image is shorter than the chip, so the bytes past the loaded file get overwritten instead of being left as they are. It also gives up on the whole chip the first time a page is still busy after the longest datasheet write cycle, though a slow part often finishes a moment later. It should write only the pages and bytes the image covers. A slow page should get more chances without new loads going to a busy chip. An erase must still cover the whole chip.

Today ProgramPages walks all kPages pages and hands each one to WritePage. WritePage makes up to kPageAttempts − 1 attempts, and each one calls LoadAndReadPage. That function loads all kPageBytes bytes, waits the page write time and reads the page back. It returns 1 when the page matches and 0 when a byte differs and the chip is not toggling. When a read-back meets a chip still in its write cycle, it calls WaitPageCycle for up to kMaxWriteCycleMs. If the chip is still toggling after that, it calls ReportProgramFailure and returns −1, and WritePage passes that straight up as a failure. So one slow cycle ends the whole run. The loop also takes no account of ProgramLength. With the program image now ending at a short file's last byte, every page past that point still gets loaded from whatever ProgramBuffer holds there.

First I bound the work. I take end as ProgramLength clamped between 0 and kPages * kPageBytes. Pages run only while page * kPageBytes is below end. Within the last page, both the load and the read-back stop at end − page * kPageBytes bytes. As far as I know, a page-mode EEPROM leaves unloaded bytes of a partly loaded page alone, but that probably deserves a check against both datasheets. With ProgramLength of 0, no page runs at all.

Next I split LoadAndReadPage into LoadPage and ReadBackPage. The retry loop needs to read a page without loading it again, and the old combined call can't do that. ReadBackPage keeps the old behaviour of re-reading the whole page after a cycle ends. It now reports one of three outcomes, kWritten, kDiffers or kBusy, and it no longer reports failures itself. WaitPageCycle takes its limit as a parameter so the same helper can serve both the short wait and the long one. In WritePage, a page left kBusy by the previous attempt gets no new load. The next attempt waits another cycle and reads back. It returns true if the page matches, keeps waiting if the chip is still busy, and only falls through to a fresh load when the page is idle and differs. A wait that times out uses up an attempt, so the attempt count still bounds the total time. I chose this over simply lengthening the single wait because it keeps the retry budget in one place. It also keeps the rule that a busy chip never receives a load.

When the attempts are used up and the page is still busy, I wait once more, for kReportWaitMs (ten maximal cycles), and then read back once. That gives the failure report a real byte from the chip rather than a toggling status value. If the chip is still busy after that, I log "*** The chip is still busy: the Read BYTE below is its status" ahead of ReportProgramFailure, so the operator knows how to read the byte in the report. A page that turns out written on that last read-back returns true.

EraseX28C256 fills the whole buffer with FFh, but ProgramLength may still hold a shorter length from the last image, which would now limit the erase. So I set ProgramLength to 32768 there. The header needs the PageResult enum and the new signatures. The progress bar's maximum stays at 64, so a short image simply ends early.

Tests should check several things. A short ProgramLength must load and read only the bytes below it, including a partial last page. A chip that toggles past one cycle must get no reload before it goes idle and must pass if it then matches. A chip that stays busy must get the final long wait and the status message before the failure report. An erase after a short image must still cover all 32768 bytes.